The sample-card generator and its tests describe each generated video and log with a struct named "spec" (a video one and a log one), built by a helper also named after "spec". That word is misleading: in this code base it reads like a statement of the recorder's file layout, when these structs are really the instructions for making one test fixture. I want these types, the helper and the variables that hold them renamed so they read as making instructions. The fields, the generated files and all test outcomes must stay exactly the same.

Today the card writer builds every sample video through SpecOf, which copies the card-wide options and one VideoPlan into a SampleVideoSpec. It takes fps and width from the options, sets halfHeight only when both o.halfHeightSome and the plan ask for it, halves the height in that case, gates app1 the same way, and copies the event code, extended code, variant, identity flag, record size and format, damage, the calibration picked from kCalibrations by index, and the pulse type. The event loop then fills in kind, number, seconds, the trigger second and, for plans with a suffix, the data suffix. The normal loop fills in kind, number and seconds. The log loop builds a SampleLogSpec directly and sets a byte order mark on odd k and a calibration of kCalibrations[1 + k % 2].

The problem is only the name. Comments in the generator talk about what "the index actually carries" and tests check that a variant "ends as its layout says", so the file format is the real specification here. A struct that says which fps, damage or trigger second one fixture should get is a set of instructions for building it, not a spec of anything. Calling it a spec invites readers to think it describes the format. I'll rename both structs to recipe names, SpecOf to RecipeOf, and the local variables from spec, videoSpec and logSpec to matching recipe names so no stray "spec" is left to confuse things.

I could keep the old names as aliases of the new ones, but that leaves two words for one thing and lets new code keep using the misleading one. Renaming the fields is also tempting, but they are already clear and tie to the output SampleVideo fields one to one, so I leave every field name and every value alone. The make functions, MakeSampleVideo, MakeSampleVideoOnRoute, MakeSampleLog and MakeSampleLogOnRoute, keep their names; only their parameter type and name change.

No behaviour should move. In the generator the internal helpers IndexCalibrates and TriggerSecond take the video struct too, so they change type and parameter name but keep their logic: a trailer, a nonzero identity flag and no damage for calibration, and a trigger second that falls back to seconds / 2 when negative and is otherwise capped at seconds - 1. MakeSampleVideoOnRoute must still clamp fps to between 1 and 30, zero the event code for normal videos, and carry the identity and calibration only when the variant has a trailer.

Everything that names the old types has to change in the same step or the build breaks: the header that declares them, the generator, the card writer, the index and log writer tests, the recordings test that pairs a video and log on one route, and the CLI test that writes non-UTF-8 ids and names. I'll search the project for the old names afterwards to probably catch a caller I did not think of, such as a fixture helper or documentation.

There is nothing new for a test to pin down, since this is a pure rename. The guard is that the existing tests compile against the new names and still expect the same things: index sizes of 6u * 69 + 26 and 6u * 69, an empty index path for kNoIndex, attributeB of 101 for the bare variant, and log records marked invalid for the fixless seconds. If they all hold unchanged, the rename kept the output identical.